When the till works without the server, the shift label on the login screen and the ticket number on the sales screen carry a note such as "(sin conexión)", and the text gets cut off with an ellipsis. These labels should instead draw their text smaller so the whole note fits, while staying readable for the cashier.

Today `EtiquetaRecortada::paintEvent` paints the frame, takes the contents rect inset by the margin, and elides the text on the right with the widget's own font metrics. That is fine for the general case, but for the ticket number and the shift number the cut-off part is exactly the offline note. So I want a per-label opt-in, `encoge_`, set from the login and sales forms through `SetEncoge(true)`. When it is on, I copy the font and step its point size down by one until the text's horizontal advance fits or a floor is reached. The floor is half the original size, but never below 8 points.

Eliding still runs afterwards with the shrunk font's metrics, so a text that fits nowhere still ends in an ellipsis. A font sized in pixels reports a point size of -1, so I skip shrinking in that case. I shrink only in the painter and do not touch `setFont`, so the size hint and the neighbouring boxes keep their room. A test should check that a wide text comes out smaller but not under the floor, and that labels without the flag still elide.